Zorbel windows currently show the generic fallback icon in the title bar, taskbar and window switcher. They should show the Zorbel application icon, and on Wayland desktops the running windows should be linked to the installed desktop entry so that the correct icon and name appear.

Today main() creates the QApplication, sets the application version from ZorbelVersion, and then goes straight to parsing the command line. It never sets a window icon or a desktop file name. Window managers therefore fall back to a default icon. On Wayland in particular, the compositor matches windows to a .desktop entry by app id, and without one it cannot find the icon or a friendly name. I'll build a QIcon from several embedded PNG sizes (16 through 256) so Qt can choose a sharp one for each context, set it once with QApplication::setWindowIcon, and call QGuiApplication::setDesktopFileName with the reverse-DNS id.

Both settings need to be in place before any window is created, so they go right after the version setup. The resource paths under :/icons/ must exist. That probably means a .qrc entry and the PNG files, which still need to be added or checked. The id also has to match the installed .desktop file's basename. A test, or at least a manual check, should confirm that QApplication::windowIcon() is non-null with the expected sizes and that desktopFileName() returns the id.